When the bit planner sees a movie with an easy scene and a hard scene, it spends bits to maximise the mean of the frames' PSNR. It codes the hard scene so coarsely that the PSNR over the whole clip's squared error falls badly. We want a plan that does well on both measures and does not starve the hard scene.

Today planSegments solves lambda = mu · error(lambda) for each segment, where error is modelled as a·lambda^e. In log space this gives log lambda = (log mu + log a)/(1 − e), clamped to the segment's reach. The lambda is therefore proportional to the predicted squared error. That is the optimum for mean PSNR, but the hard scene gets a lambda far above the easy one's, and the whole-clip error, which the hard scene dominates, suffers. The other natural choice, one lambda for every segment, fixes the whole-clip measure but throws away the mean-PSNR gain.

I will take the middle path and make lambda proportional to error^w, using a new weight kErrorWeight declared in the header. The closed form becomes (log mu + w·log a)/(1 − w·e). The clamp and the outer search over mu stay as they are. The denominator remains positive as long as w·e < 1, and the error exponent is presumably positive but below one. The header comment needs to explain the trade-off.

Measuring the whole-clip PSNR needs the per-frame luma squared error summed into the encoder stats. The test should check three things. In the plan, lambda/error^w must be equal across segments. The planned mean PSNR must still beat the unplanned one, by a smaller margin. The planned overall PSNR must not drop much below the unplanned one.